The shipped-sounds test keeps its own private copy of the game's sound table: the names in id order, the lip-sync durations for the spoken phrases, the list of file forms the loader tries, and the lookup that resolves a name to a file. Whenever the game's table or loader changes, the test can quietly drift and keep checking a stale list. The test should check against the same sound table, form order and lookup the game itself uses, so that it always verifies what actually ships.

Right now the test file defines an anonymous-namespace SoundEntry struct, a 23-entry kSounds array with the lip-sync seconds for the talk phrases, a kForms array listing .wav, .mp3, .ogg and .au in loader order, and a SoundPath helper that returns the first existing file under GameDataDir()/sounds. These are hand-copied, so nothing ties them to the loader; a renamed sound, an added id or a reordered form list in the game would leave the test passing against outdated data.

I want the test to use the game's own definitions. The simplest approach is to delete the local struct, table, form list and SoundPath, and rely on the shared ones, which probably come from a header that the other files now expose. The form list there is named kSoundForms, so the one loop that counts how many forms exist for each name needs to use that name. SoundEntry, kSounds and SoundPath are used under the same names, so the remaining code, including the EveryNameIsShippedInExactlyOneLoadableForm test and its calls to SoundPath(s.name).extension(), should compile unchanged as long as the shared definitions have matching fields and signatures. I still need to confirm that the shared SoundPath also returns an empty path when no form exists. I also need to confirm that the right header is included here, since the include lines sit outside this part of the file.

ReadBytes stays local because it is only a test utility. The checks themselves are unchanged. Each name must exist in exactly one form, because any second form would be shadowed by whichever one the loader tries first, and the per-format counts must still add up. Together these now pin the shipped files to the real table.